Drawing textured quads is slower than it needs to be. It cannot cheaply tell whether a texture has any transparent pixels, so it cannot pick faster paths for fully opaque textures. Surfaces should be able to report whether every pixel has full alpha, and repeated queries should cost almost nothing.

Surface already hands out its pixels as ARGB words through argbTexels. For 16-bit formats it keeps a copy that it refreshes whenever version_ changes, and touch() bumps that counter. Nothing tells a caller whether the alpha byte is 255 everywhere. So the quad drawing code can only learn that by checking per texel, or by assuming the worst. I'll add a const opaque() query to the class. Formats without alpha, X8R8G8B8 and R5G6B5, answer true at once. For the others I scan the expanded texels through argbTexels and stop at the first alpha below 255. I cache the result in mutable opaque_ and opaqueVersion_, keyed on version_ in the same way as expanded_, so the full scan runs only after a change.

The edge case is staleness. Code that writes pixels without calling touch() would leave the cached answer wrong. That is the existing contract, and the cache follows it like expanded_ does. The stride from argbTexels has to be respected, not width_. A test should pin down that a new alpha texel flips the result after touch(), and that alpha-less formats always report true. The row functions in the drawing code can then use this flag.